Several GUI benchmark commands in quorvel-bench each carry their own copy of the same setup: checking the count argument and printing usage, forcing the offscreen Qt platform, and building a QApplication. These copies drift and clutter each benchmark. One shared setup is wanted, so that every GUI benchmark behaves the same.

Today RunListPaint rejects an empty argument list, or a first argument that std::atol reads as zero or less. In that case it prints "usage: quorvel-bench list-paint N" to stderr and returns 2. Otherwise it parses the count again. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from a fake argc/argv. RunWithData in the other benchmark file has the same block word for word, with only the usage text different.

I plan to move this into a shared bench/BenchGui.h. CountArgument will take the args and the usage text, print the usage line, and return a non-positive value on failure, so callers keep returning 2. A small RAII TOffscreenApp will set the platform variable and own the QApplication and its argv storage, which has to outlive the app. I am choosing a class over a factory function because QApplication cannot be copied, and an object that lives in the caller's scope keeps the app alive for the whole benchmark.

The usage text and exit code must stay the same. A test should check that a missing N, a zero or negative N, and non-numeric input each print the usage and return 2, and that a QT_QPA_PLATFORM the user has already set is left alone. Any other GUI benchmark with the same block should probably switch to the shared helpers too.